When a DS18B20 answers the start of a read and then drops off the bus during the conversion wait, the reading has to fail cleanly. ReadThermometer should return -99.0, leave the slot not ready with temperature 0, and send Convert T and the strong-pullup access only once. Restoring the line to its normal level as the read unwinds must never end the process.

NormalLevelOnExit restores the line in its destructor by calling bus_.tmex.TMOneWireLevel with kLevelSet, kLevelNormal and kPrimeNow. Nothing guards that call. A destructor is implicitly noexcept, so if the call throws, the program ends in std::terminate. It is worse when the call runs while another exception is already unwinding the read. That exception might come from a message handler, or probably from the simulated bus once a chip has vanished. The existing test LineReturnsToNormalWhenAMessageHandlerThrows covers the throwing-handler path only when the restore succeeds. I could check std::uncaught_exceptions or mark the destructor noexcept(false), but neither helps. Throwing out of a destructor is wrong in either case. So I wrap the restore in a catch-all, because there is nothing useful left to do for the line at that point.

The test builds a bench from a bus file with one chip, family 28. The chip's fault answers three resets: session setup, selection, and the Match ROM before Convert T. It is gone for the access after the wait. The test pins down the -99.0 result, FlagReadyValue 0 and Temperature 0.0. It also checks that "TMTouchByte(44)=44" and "TMStrongAccess()=0" each appear exactly once, so the reader does not retry the conversion on a missing chip.